The tail-servo setup step of the wizard (CStep13) shows only English. Its instruction paragraphs, the slider captions ("Servo trim", "Tail limit A", "Tail limit B"), the "Tail servo travel" group, the picture titles and descriptions, and the Normal/Reverse direction button text are all fixed literals. Translators cannot pick them up, and switching language at runtime leaves the page unchanged. I want every user-visible and accessible string on this page to be translatable, and the page to update when the language changes, the same way the other wizard steps are being handled.

Today CStep13 builds all of its text from literals. The slider definitions in kFields carry plain caption strings. The kStatics table holds the three numbered instructions and three small labels as raw char literals. InitPage passes the group title "Tail servo travel" and both picture titles and descriptions as QStringLiteral. DirectionCaption and ShowDirection build "Tail servo(Normal)/(Reverse)" and "%1: %2" with "Normal"/"Reverse" the same way, and the Label(CV::ServoDirCH4) value goes in through QLatin1String. lupdate sees none of this, and nothing updates it on a language change.

The tables are constexpr arrays at namespace scope, so they cannot call tr() at compile time. The usual Qt answer is to mark the source strings with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them where they are shown. The other steps use the same approach: CStep8's swash tables and CStep3's channel names are being switched to QT_TRANSLATE_NOOP with their class name as context. I'll use "CStep13" as the context for every marked string. That way the static tables, the free function DirectionCaption, and member tr() calls inside CStep13 all land in one context, and a string like "Servo trim" gets one translation entry whether it appears as a slider caption or a static label. DirectionCaption lives in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate("CStep13", …) directly. Inside member functions, tr() and QT_TR_NOOP give the same context. For AddPicture I'll pass QT_TR_NOOP sources and assume the base does the translating. That still needs checking, along with AddStatics and PageSliders::Initialise, to confirm they call translate on the text they receive rather than showing the raw char pointer.

The group frame is the awkward part. The group is made with an empty visible title, and "Tail servo travel" serves only as its accessible name. To retranslate it later I have to keep the widget, so I'll store the AddGroup result in a new group_ member, create the group with empty strings, and set the accessible name through tr() in a RetranslatePage override. That override also calls PageSliders::Retranslate for each field and then ShowDirection to refresh the button. I'm assuming the base wizard page calls RetranslatePage once after InitPage and again on every LanguageChange. If it only runs on change, the group's accessible name would stay empty at first, so I need to confirm the call order.

ShowDirection has a catch. It returns early when the current caption equals the new one. After a language switch the freshly translated caption differs from the old text, so the update still goes through, which is what I want. The accessible "%1: %2" text becomes tr() with tr("Normal")/tr("Reverse"), and the channel label comes from PageParts::LabelText(CV::ServoDirCH4), presumably the translated form of the label, in place of the Latin-1 wrap.

The headers need QCoreApplication and QGroupBox, the class declaration needs the group_ pointer and the RetranslatePage override, and the translation sources must be regenerated so the new CStep13 entries show up.

A test should load a test translation, or switch locale and post a LanguageChange, and then check several things. The slider captions, the static labels, the picture texts, and the group's accessible name should all show the translated strings. The direction button caption and its accessible text should follow both the language and the Normal/Reverse toggle. The direction button should still read correctly in English when no translator is installed.